The benchmark source for the repair engine does not follow the formatting the rest of the project is moving to. Short functions sit on one line, wrapped conditions end lines with their operators, trailing comments are padded to odd columns, and at least one call runs far past the line width. This makes formatter runs noisy and reviews harder, because real edits get mixed with layout churn. The file should be brought into the shared style so that running the project's formatter over it changes nothing. No benchmark may behave, register or measure differently.

The file holds the repair benchmarks. Its helpers are WriteAll, GetInputs, U16, ReadFile and the write loop in BM_PageCacheWrite, and it has a long run of small wrappers such as BM_RepairZeros and BM_StopFlagSalvageRandom that each forward to RunJob or RunJobEx. Many of these are written with the whole body on one line. The comments after kFacets and kPlainSize are padded out to a wide column. The readiness check in GetInputs breaks its chain of fs::exists calls with && at the end of each line. ReadFile's empty read loop closes its braces on a separate line, and the ::write call in BM_PageCacheWrite is a single overlong line.

None of this is wrong, but it does not match the layout now used elsewhere in the project. Other sources are being changed to the same rules at the same time: a function's opening brace on its own line, binary operators and "=" leading the continuation line, exactly two spaces before a trailing comment, and long argument lists wrapped. If this file stays as it is, every later formatter run will rewrite it, and that noise will land in unrelated work.

I want the tool to produce the change, not hand edits, so that the output is idempotent and matches what the formatter prints for the other files. Adjusting a few lines by eye would leave small differences that the next run would flag again. Turning the formatter off for this file would keep the inconsistency the change is meant to remove. The one-line wrappers are repetitive, and folding them into a macro or a table is tempting. But that would change how the benchmarks are declared and registered, and the BENCHMARK(...) lines with their Unit, UseRealTime and MinTime settings must stay exactly as they are. So the wrappers only gain braces on their own lines.

A few spots need a closer look, because wrapping can disturb meaning if it is done carelessly. In BM_PageCacheWrite the "< 0" comparison moves onto its own line, after the closing parenthesis of the ::write call. The parentheses still bind it to the call's result, and the for loop has no braces, so I have to make sure the if and its break remain the loop's only statement. The empty read loop in ReadFile becomes an inline "{}" with the same meaning. The benchmark::Counter expression in BM_AbortQuestionsOnly is rewrapped without changing its operands: bytes times iterations, with kIsRate. The GetInputs condition keeps the same five operands in the same order. Because && short-circuits, fs::file_size on the zeros input is still evaluated only after every fs::exists check has passed.

Nothing else in the file needs to change. No constant value, file name in Inputs, callback, mode passed to RunJobEx or registration order is touched. The companion formatting in the evaluation tool, the file inspector and the mount-point code goes in alongside it, so that the style is applied across the tree in one step rather than spread over many unrelated changes.

As for checks, there is no behaviour to pin down with a new test. What matters is that the benchmark target still compiles without new warnings and lists the same benchmarks in the same order with the same settings. Running the project's formatter over the file a second time should produce no further change. A short run of a couple of benchmarks, for example BM_PageCacheRead and BM_RepairZerosSilent, should still report the MB/s counter. That confirms the counter expression in ReadFile is intact.